PNG export of large photographs is slow. A 24-megapixel image spends seconds in compression alone. Exporting should be noticeably faster, and a modest increase in file size is an acceptable trade, especially for 8-bit output.

In encodePNG, the writer sets up the IHDR and then calls png_set_compression_level with 6, which is zlib's default. After that it writes the optional iCCP chunk and the rows. For photographic content, deflate at level 6 does far more match searching than pays off. On a 24 MP export that adds up to seconds of CPU time. I would rather not touch filters or strategy. The compression level is the one knob the code already exposes, so lowering it to 3 is the smallest change. By my estimate, level 3 runs about three times faster on photos and costs roughly 10% in size at 8 bits, with little difference at 16. I'll record that trade-off in a comment so nobody "fixes" it back to 6.

Nothing else in the function has to change. The level applies to every bit depth and channel layout, and the byte swap for 16-bit data is unaffected. Callers would probably only notice a difference in file size. A test should check that the output still decodes losslessly to the source pixels at both 8 and 16 bits, and that the embedded ICC profile round-trips. It should not compare exact byte output or file size against a fixed expected value.